The custom-shape harmonic sum (per-harmonic taper, skipped harmonics at half the sample rate, table reads) is written out by hand in several places: the baseline bank, the AVX2 bank and the voice kernel. The copies can drift apart and change the audio. They should share one definition that gives the same values everywhere.

Today custom_bank_baseline loops over the HARMONIC_COUNT weights itself. It skips zero weights and computes h·dt. It tapers by (0.5 − h·dt)·20 when h·dt > 0.45 and leaves out harmonics with h·dt ≥ 0.5. It reads the sine through sine_lanes after taking the fraction of h·p with floor_lanes. The AVX2 bank repeats the same arithmetic with its own inlined neighbour reads, and the voice kernel's default case repeats it again with frac and sine_read. I am moving this loop into one template, custom_lanes. It is parameterised by a Reads policy for the table access and a Floors policy for the floor, so each build keeps its faster reads without a separate copy of the taper logic.

Here, the baseline passes LaneByLaneReads and FloorLanes. It computes every value and lets the conditions only select, as before, so NaN and negative phases behave as they did. A test should compare the bank's output against oscillator_sample across dt values near 0.45 and 0.5, with some zero weights, and with odd phases.